Replacing the text of an already parsed statement part through SetAsString goes wrong for the views around it. Windows that held the part can lose its span or stop holding the replacement tokens, and neighbouring parts can pick up tokens that are not theirs. The new text should sit exactly where the old text was, held by the same enclosing windows, while neighbours keep only their own tokens.

Today SetAsString calls RestartParse and then writes the new tokens. That probably deletes the old tokens first, so the part's window collapses to its boundary nodes before anything new arrives. The new tokens then land at a head whose strict start or end rules decide which window they join, and enclosing windows or neighbours end up with the wrong nodes. A part whose parse never started has nothing to protect, so it can just call First and WriteTokens and return.

For a started part I reverse the order. I release the parse data, collect the old tokens, set the cursor at the part's head, and reinitialise with the tail set to the first old token. The new tokens then go in ahead of the old ones, and only after that are the old ones removed through FDataOwner. A scope object, set over the head and tail nodes, makes NotifyListChange skip its insert handling for any window that encloses that stretch, even when its boundaries are strict, so those windows keep the new nodes. The list's SetAsString needs the same treatment. A list closed by its ")" must not reparse a trailing blank, and the test helper must ignore leading delimiters and comments before a plain list. Tests should check that an enclosing window holds the new tokens, that neighbours are unchanged, that the old tokens are gone, and that empty text leaves only the placeholder.